Finding the nearest market for every lattice point slows down when markets are dense. Buckets are never smaller than one whole lane group of points, so when many markets fall inside each group, every batch of points is checked against all the markets in the 3 × 3 buckets around it. Most of those markets are too far away to matter. I want dense inputs to check far fewer candidates per point. The results must stay exactly the same, including for sparse inputs, for a grid that is a single bucket, and for lattices whose size does not divide evenly into buckets.

Right now `Build` sizes buckets in whole lane groups. `stepX_` is `LaneCols` times a count clamped to at least 1, and `stepY_` is a multiple of `LaneRows`, chosen so that each bucket holds about `MarketsPerBucket` markets. `FindLattice` walks the lattice one bucket at a time. For each bucket it builds a `TBlock` over that bucket and its neighbours, rows `a0..a1` and columns `b0..b1`. It evaluates points in batches of `LaneCols` × `LaneRows`. When the block happens to cover the whole grid, it switches to `Lanes` points along one row.

The trouble is the floor of one lane group. Once `wanted`, the area that should hold `MarketsPerBucket` markets, is much smaller than a lane group, buckets cannot shrink any further. Each block then spans three groups by three groups, which holds several times the intended number of markets, and every batch pays for all of them.

My plan is to let buckets go below a group when markets are dense. If `wanted` is under half a group's area, I set the bucket to a quarter group: `LaneCols / 2` by `LaneRows / 2`. Otherwise I keep the current sizing logic unchanged. I prefer this to sizing buckets continuously below a group. Quarter groups keep the bucket edges aligned with the batches, and a batch then covers exactly 2 × 2 buckets, so the search area is the 2 × 2 under it plus one ring. In units of groups that is about 2 × 2, compared with 3 × 3 today. Much smaller buckets would mostly add bucket bookkeeping.

The loop in `FindLattice` then has to stop assuming that one bucket equals one unit of work. I will walk tiles of `max(stepX_, laneCols)` by `max(stepY_, laneRows)`. For each tile I derive the block range from the buckets of its first and last row and column, extended by one on each side and clamped to the grid. For whole-group buckets this gives the same range as today.

The row-mode choice also changes. It can no longer depend on whether the block is whole, because batch shape and tile size must be fixed before the loop. So I decide it once, from `cols_ == 1 && rows_ == 1`. `whole` is still computed per tile, and I should check that whatever reads it later gets the same meaning as before.

The "lane i" rule still covers lanes that fall beyond the tile: they repeat the tile's first point, and the comment should say "tile". The quarter-group rule depends on `LaneCols` and `LaneRows` being even, so that halves stay whole and `stepY_` stays at least 1. I should confirm their values.

The comment says the 3 × 3 block holds the nearest markets "but where markets are sparse". There is presumably a fallback when the nearest market in the block is farther than the ring guarantees. With quarter buckets, that ring is only half a group wide. I need to check that the fallback's distance bound uses the actual bucket sides, `sideX_` and `sideY_`, and not a whole-group width. If it does not, correctness breaks here.

Tests should compare against a brute-force nearest search in several regimes. One case is dense markets that trigger quarter buckets. Another is sparse markets on a single bucket, to exercise the row mode. I also want lattices whose column and row counts are not multiples of the tile, markets in the margin and beyond it, and exact ties in distance, so that `nearMarkt` stays as deterministic as before.